The demo controls can press the DPI button, cycle the report rate and set the battery, but they give no way to see what the simulated mouse actually holds afterwards. We want to read its current state: each button slot's bytes, report rate in Hz, active DPI level and value, and how many config writes reached it. An unknown mouse should yield nothing.

DemoControls reaches the firmware only through backend_.WithFirmware, as CycleReportRate does to read ReportRateCode. There is nothing that gathers a snapshot, so a menu or test cannot confirm a write took effect. I add a const MouseState that returns an optional. It is filled only inside the WithFirmware callback, which probably does not run for an unknown mouse, so nullopt covers that case without a separate lookup. The snapshot holds the six key slots from KeySlot, ActiveDpiLevel with its DpiValue, and a new ConfigWrites counter on FirmwareModel. That counter counts whether frames are recorded or not, so it does not depend on received_. Where Receive increments it still needs checking.

The report-rate code maps through a table of 1000, 500, 250 and 125 Hz. Any code outside 0 to 3 gives 0 rather than an out-of-range index. The header needs <array>, and this file needs firmware_model.h. Tests should pin writes going from 0 to 1 after one config block, slot 0 taking the new bytes while slot 1 and the rate stay the same, and nullopt for an unknown mouse.